When touches around a hub sit at alternate heights, they form rings of three about an axis across the hub. A seed axis taken from those rings can currently pick a cylinder across the hub. That is wrong, and it should be refused. A seed whose axis was told by the ball's travels into the touches should still pick the true cylinder. The documented rules should say so.

The comment that documents how a place is chosen among equally good fits says this today. The seed's axis, either a nominal or "what the touches' approaches say", or else the axis from the first and last three touches lying on two parallel rings, keeps any place within about 10 degrees of it. It does so unless another place fits better by more than 8 scatter or lies as near. The spread check applies only to the rings' word. So a seed axis taken from a creator's rings, lying across a hub, can claim a cylinder across the hub without any check on spread. Rings of three fit such cylinders exactly.

I want to separate the two sources of the seed's word. An ordinary seed, a nominal or a creator's estimate, and the rings both get the tighter window of about 5 degrees. Both must also pass the spread test: the touches may spread along the chosen axis no wider than along any other. Only a CylinderSeed flagged axisByTravels keeps the 10-degree window and skips the spread test. Travels into the touches never run across the feature, so their axis can be trusted where a creator's cannot. I update the comment to say this. The fitting code itself must follow it. A test should use a hub with rings at alternate heights. With the across-axis seed, the fit must be refused with a "spread the touches along" reason. With a travel-told seed, the fit must give a radius of 0.031.